Reading a catalog can go wrong when the file turns out shorter than the size reported for it, for example when the file shrinks while it is being read. The read should then stop at the real end of the data and keep the entries it got, with no retrying. Each entry's text should also end in a zero byte, and entries should stay unparsed until they are needed.

The reader probably takes the file size first and then reads until it has that many bytes. If a read returns fewer bytes than asked for, that loop either asks again and again or fails, even though the data it already has is complete. I want a short read to count as the end of the file: the buffer is cut to the bytes actually received and split into entries from there. I don't want to keep issuing reads until one returns zero. With a file system that reports 100000 bytes too many, a single Read call should be enough and the two-capture catalog should still give 3 entries. The new test pins down exactly that through a FaultFileSystem subclass that inflates size() and then counts the Read calls.

Cutting the buffer to the bytes read also touches how entry text ends. Each TCatObject's text in Lines[0] needs a '\0' at textLength(), so code that scans the text stops at the end of the entry and never runs into stale buffer bytes. The first test should check that for all three entries, and also that Parsed is still 0 right after reading, so the reader does not start parsing early. The current behaviour that an entry ends at the CR and leaves out the LF has to stay as it is.